The cell vector routines (space conversion, dot product, length, normalisation, cross product) take the space as a text keyword, "d", "r" or "c", and check it on every call. Library code that calls them, such as the excitation-error and structure-factor code, has to spell the space as a string, so a wrong keyword shows up only as a fatal error at run time. Inside the library, spaces should be named in a typed way that the compiler checks. The programs' existing keyword calls must keep working and must still end the run with a message naming the routine when the keyword is unknown.

Today every vector routine in the crystal namespace takes a std::string_view for its space. A helper, spacecode, reduces it to a char. It accepts only a first character of 'd', 'r' or 'c' and otherwise calls error::fatalerror with "unknown space '…' (expected "d", "r" or "c")". transspace and calcdot then switch on that char and let 'c' fall into a default branch. Each call parses the string again, and callers inside the library pass literals such as "c" and "r". calcsg in the diffraction code is one of these, and calcucg asks for calclength(cell, g, "r"). A typo in one of those literals can only surface when the run hits it.

I want a scoped enumeration with three values, direct, reciprocal and cartesian, declared in the header next to UNITCELL. The real implementations of transspace, calcdot, calclength, normvec, calccross and their single-precision forms will take it. I considered keeping the char code and only changing the internals. That leaves the public signatures stringly typed and gains nothing for library callers. I also considered changing every program call site to the enum. Those calls are written with the keywords on purpose, so I keep them as thin inline overloads in the header. Each one turns its keyword into the enum once through a single public parser and forwards. The parser takes over from spacecode, keeps its first-character rule and error text, and takes the routine name so the message still names the routine. A string literal converts to string_view but not to the enum, and the enum does not convert to string_view. Overload resolution therefore stays unambiguous, even though both calccross forms carry the iv = 0 default.

Now that the enum is exhaustive, the switches list all three cases. The Cartesian case breaks out to a return after the switch, so no path falls off the end without a value. The edge cases carry over from spacecode. An empty keyword is fatal. Only the first character counts, so "direct" is accepted, and so is anything else beginning with d, r or c. In the calccross keyword forms I convert inspace into a local before converting outspace. Function arguments are evaluated in an unspecified order, and this way a bad inspace is the one reported when both keywords are bad. The routine names in the keyword forms follow the existing grouping: transspace for conversions, calcdot for the dot, length and normalisation family, calccross for cross products.

The iv behaviour of calccross is unchanged. It still divides by the volume for direct input and multiplies by it for reciprocal input, but the comment now names the spaces instead of the keyword letters. The header's opening comment should also point readers to the new type.

Other code has to follow. calcsg and calcsgsingle get enum overloads that hold the real computation and use the enum for their internal conversions. Their keyword forms keep the "c" default and forward through the parser. calcucg switches to the reciprocal enum value. Other library callers that pass literals probably want the same treatment, and I still need to look through them.

Tests should check that the parser maps d, r and c, and that an empty or unknown keyword is fatal with the routine name in the message. Each keyword form should give exactly what the enum form gives. transspace should be an identity for equal spaces and should round-trip between all pairs. calccross with iv set should reproduce the zone-law index products. And when both keywords are bad, calccross should report the inspace keyword.